The JSON serializer's tests cover the most negative 64-bit integer but not the largest unsigned one. A number built from the maximum unsigned long long should be written out as its exact decimal digits, not wrapped to a negative or rounded through floating point. This guards against silent corruption of large IDs and counters.

The serializer test WritesEachKind pairs each Value with its expected JSON text. For integers it checks char-typed values, a signed char of -1, -12, and the minimum long long, which must print as -9223372036854775808. Nothing checks the unsigned top of the range. A value made by Value::number from std::numeric_limits<unsigned long long>::max() could be wrapped to -1 if the writer casts it to a signed type. It could also pass through a double, where 18446744073709551615 cannot be held exactly. Either fault would give wrong output with no error, so the exact digits need to be pinned down. I still need to check how the writer handles unsigned storage.

The fix is one more row in the existing table, expecting "18446744073709551615". A separate test would say nothing new. This matches the way the long long minimum is already covered. It also fits the scanner change next to it, which adds a lenient case where a missing value for a key yields an empty dictionary.